The text record source tests each carry their own small helpers that turn a CMVFieldTable into plain text: its column names, and its rows as lists of cell texts. Other record tests, such as a workbook reader's, need the same view of a table. Keeping a private copy in each test file invites drift and duplication. I want one shared way, available to all the record tests, to read a table's columns and rows as text. The text source tests should use it and keep checking exactly what they check today.

Today this test file defines two helpers in its anonymous namespace. Rows walks the table from row 0 up to GetRowCount(), and for each row it collects GetValueText() from every field in GetRow(r)->fields. Columns collects the name of each entry in table.columns. The import test, the failed-import test and the RoundTrip helper all compare the results against expected vectors of UString.

These helpers are generic. Nothing in them depends on text files, so any test that reads records into a CMVFieldTable wants them. A workbook reader is probably one such test, since its XML loading is being adjusted to keep single-blank text runs and will need checks on cell texts. Copying the helpers into each test file would be the obvious option the code suggests, but the copies would drift apart. So I am moving them into a shared test header next to the record tests, under the kvztest namespace. I will call them ColumnsOf and RowsOf. Those names say what they return. They also avoid the bare Rows and Columns, which read like type names and could clash with local variables in other tests.

In this file I include the new header and bring both functions in with using declarations. Every call site then reads the same as before apart from the name. The local definitions go away, so nothing is defined twice in the anonymous namespace. U(), which converts a path, stays local because it is specific to file paths here.

The shared versions must behave exactly like the old ones. Rows stay in index order. Fields stay in vector order. The value comes from GetValueText(), not some other rendering, because the expected data, for example {{u"1"}, {u"2"}}, and the round-trip tests depend on the text form. An empty table must yield empty vectors, since some cases expect no rows. The header also needs its own includes for the CMVFieldTable and UString types, so that it stands alone. I still need to check which headers declare them. Any other test that already has its own copy of these helpers could switch over later, and I should look for them.

No new behaviour needs a test. The existing expectations in ImportsRecordsAsTheSettingsSay, FailedImportKeepsTheOldRecordsAndName and ExportedValuesReadBackWhole are the test: they must still pass unchanged. That shows the shared helpers give the same columns and rows as the old local ones.